Text drawn with a TrueType font can still go wrong on a damaged or hostile font file. The vector font only refuses a glyph whose data would lie outside the file, while the glyph atlas runs its own, separate checks on the table directory and tables. The two loaders should judge fonts the same way, and each glyph should be refused unless it passes that judgement. One text build should also not be able to add an unbounded number of outline points or bitmap strokes. Whatever is cut should be logged, because a single bad font or a very long text should not be able to take the memory of the whole process.

Today VectorFont::SetTrueType takes only the parsed stbtt_fontinfo and the file buffer. FindGlyph returns 0 for a code the font lacks or whose glyph data would lie outside the file. The glyph atlas has its own "Font validation" section. FontIsReadable, FindTable and CmapIsReadable there check that the table directory, cmap and the directly indexed tables lie inside the buffer, and they refuse anything that is not a glyph-outline font. That is two checks that can drift apart. Neither one judges the glyphs themselves, and stb_truetype trusts every offset it reads.

I am moving that validation into one shared font check, FontCheck in render/FontCheck.h, and both loaders use it. The atlas's Font keeps a FontCheck beside its stbtt_fontinfo, and fonsAddFontMem gains an optional reason string. On the vector side, AddFont and SetTrueType take the check's result as a parameter and VectorFont keeps it in m_check. FindGlyph then returns 0 for any glyph that failed the check. The verdicts are computed at load and carried with the font, rather than recomputed per lookup or duplicated in VectorFont. That way the font is parsed once, and every glyph goes through the same verdict. FindOrLoadFont and the other callers of AddFont have to pass the check along, and those call sites still need a look.

A glyph that passes can still be big, and so can a long text. kMaxTextBytes already caps the text. I am adding kMaxOutlinePoints (1 << 21) and kMaxBitmapStrokes (1 << 18) as per-build caps. When a build reaches one, the rest of the text is cut and logged, the same way over-long texts are handled. Tests should keep refusing the truncated, out-of-range and collection cases. An "OTTO" file whose glyf table is renamed away should still be refused. Tests should also confirm that a glyph failing the check maps to 0 and that the caps cut and log instead of growing without bound.